A shift close decides which takings and drawer expenses belong to a user's shift by comparing posting dates and times against the previous close, to the second. A line or expense written in the same second as the previous close, or stamped with a time that sits behind it, can be counted twice or missed. Each close should instead record exactly which folio lines and drawer expenses it counted, so the next shift picks up everything after those and nothing else.

Today Takings::ofUser and DrawerExpenses::ofUser take an `after`/`upTo` pair of moments. They build a WHERE clause from StoredValues::upToSql and afterSql over the PostedOn/PostedAt or PaidOn/PaidAt columns, and they drop the lower bound when `after` is invalid. The trouble is that moments are only stored to the second and come from the clock, so the boundary between two shifts is fuzzy. Folio lines already carry a LineNo, and I'm giving DrawerExpense_Table an ExpenseNo key. Row numbers are a strict order. If the close stores the last line and expense it counted, the next count is simply "greater than that, up to the current last". That is exact, whatever the clocks say.

So ofUser in this file takes a NumberedRows::Range and reads with `UserName = ? AND` the range's SQL over LineNo, using the range's values. I'm adding lastLine, to get the current upper bound, and lineBefore(moment), which is needed where only a time is known. That covers a first shift, or a close made before the numbers existed. Both delegate to NumberedRows on FolioLine_Table, and the storedvalues include goes. The shift-close code has to store LastLineNo and LastExpenseNo and read them back in previousClose. Its activeAfter check should also use the numbers. Tests should pin down three things. A line posted in the same second as a close is counted by exactly one shift. Lines of other users are excluded. A first shift with no previous close still counts everything.